Spelling suggestions come back empty whenever the typed word holds a letter that no word of the searched field contains, such as an accented letter typed into an English search, even though that is an ordinary typo. Meanwhile, input that is mostly symbols, like an emoji (which reaches the engine as "?"), can still produce suggestions. Letters should always count as possible typos, and text that is mostly non-letters should give nothing.

Right now `suggest` gives up unless every character of the cleaned query appears somewhere in the field's alphabet. That is too strict for letters and too loose for symbols. A letter with a diacritic, or any plain letter the field happens to lack, is a normal mistyping, and the substitution costs already handle it through its base letter. But "?" or similar punctuation passes as soon as one headword contains it. I could drop the alphabet test entirely, but then control characters and stray symbols would be ranked as if they were words. Instead, I want a character to pass if the field holds it, if it has a base letter, or if it is a space. I also want to refuse any query in which fewer than half the characters are letters.

An emoji becomes a single "?", which has no letters, so it now gets nothing back. A long word with one accented letter still gets suggestions. The doc comment on `suggest` has to describe these rules and mention the emoji case. The CLI tests should check that an emoji gives an empty result with exit code 0, and that "recieve" still ranks "receive" first.